When a song ends and the play mode has nowhere to go, for example at the end of the list in a mode that does not loop, the main window keeps acting as if the song is still playing. The play/pause button shows the pause look, the play clock keeps ticking, and the elapsed time, progress knob and taskbar progress stay where the song stopped. The window should show the song as stopped instead: the play picture and caption, the clock off, the time and knob back at the start, and no taskbar progress. The ended song should stay loaded, so that pressing play starts the selected entry again.

Right now `MoveBy` returns void. For `Move::kAdvance` it bails out early when `scan.first == 0`, meaning nothing advances. `AdvanceByPlayMode`, which the play clock calls at the end of a song, then returns without doing anything. Nothing resets the UI, so the pause picture, the running `kPlayClock`, the last elapsed time, the progress knob and the taskbar progress all stay as they were while playing. That early return is the whole cause. Every other path through `MoveBy` either plays something, plays nothing past either end of the list while the volume dips and comes back, or reaches `StopPlayback` when nothing is playable, and `StopPlayback` already resets the look.

One fix the code suggests is to call `StopPlayback` in this case too. That does more than I want. It sets `gStopped`, replaces the song name with "等待播放", clears the total time and the spectrum, resets the window title, and frees the stream. The ended song should stay loaded, keeping its name and length, so that play starts the selected entry again. So I split out only the visual part of a stop into a helper, `ShowStoppedLook(UnitWindow&)`. It sets the plain play button caption to "播放", turns off `kPlayClock` with `SetTimer(kPlayClock, 0)`, sets the time label to "00:00", and calls `ResetProgress`, `ShowPlayPauseLook(false)` and the taskbar no-progress state.

`StopPlayback` then calls the helper instead of doing those steps inline. Its other steps keep the order they have now. The only reordering is that the play caption, the clock stop and the elapsed-time reset now run after the stream is freed rather than before. That looks harmless, since they only touch widgets and a timer.

To let the caller know that nothing happened, `MoveBy` now returns bool. It returns false only on that early advance exit, and true otherwise, including the nothing-playable branch because `StopPlayback` has already handled it. `SkipToNext` and the other callers can keep ignoring the result. `AdvanceByPlayMode` checks it and calls a new public `ShowSongEndedWithoutAdvance`. That function fetches `MainUnits()`, does nothing if it is null, and applies the stopped look. I make it public and document it in the header so that any other path that sees a song end without another one playing can reuse it. Whether such paths exist elsewhere still needs a look. I also update the header comment on `AdvanceByPlayMode`.

A few edge cases. `gStopped` is left untouched, so I should check that the pause/resume machine handles a play press correctly after this state; the intent is that play restarts the selected entry. The `tried == 0` and fade behaviour of the non-false paths does not change.

A test should drive an end-of-song advance in a mode that moves nowhere. It should assert the play caption and look, an inactive play clock, "00:00" in the time label, a reset progress knob and no taskbar progress. It should also assert that the song name and total time stay as they were. A second check should confirm that the nothing-playable path still stops fully and shows the notice.